Two separate pieces of code read files for hashing. The GUI's worker thread has one, and digrexsum's file hasher has another. They have drifted apart. They use different block sizes. The worker refuses anything that is not a regular file, while digrexsum has its own rules for pipes, small files and files that shrink while being read. A fix or improvement to reading in one place does not reach the other.

I want a single read path that both use, so the GUI and digrexsum hash the same file the same way. digrexsum must keep wording its failures as the sum tools do. The GUI must keep its skip, stop and progress behaviour.

Today TFileHasher owns its own TDigrexList, a TDigestLanes and a small-file buffer. HashDescriptor digests regular files up to SmallFileLimit on the calling thread and sends larger ones through the lanes in LaneBlockSize blocks. CheckNotShrunk fails a regular file that ends up shorter than its size at open. TDigrexThread does all of this again on its own. It opens with O_NONBLOCK, rejects anything but a regular file after fstat, and advises sequential reads for files larger than BufferSize. It then reads 262144-byte blocks through ReadExactly, which throws "Stream read error" on an early end. Because the two paths duplicate each other, behaviour diverges and every reading fix has to be made twice.

I'll move the reading into one shared file reader in the worker layer, with a single block size, and have both callers hold one. Layering one caller on top of the other is the wrong fit: the hasher reports error numbers plus an ErrorText, while the worker throws Exceptions and posts events. So each keeps only its own translation. In the hasher, Outcome turns the reader's result into the existing return values and sum-tool wording, and LaneBlockSize just follows the shared block size. The hasher header no longer needs DigrexList or memory. With regularOnly unset, a pipe or device is read to its end as the sum tools do; with it set, such a file still fails at once. Which files count as failures, such as one that shrinks, is now the reader's decision, and the header comment should say so rather than restate it.

The worker needs hooks. StopRequested checks Terminated() or SkipRequested before every block, and TakeBuffers keeps its buffer accounting. HashFileContents fills a THashList that is copied into record->Hashes only when no skip or termination cut the file short. A digester's failure has to come back with its own kind name. Tests split the same way: the reader's handling of odd files gets its own tests, and the hostile-filesystem CLI test keeps wording, output lines and exit status, with its file fixtures moved to a shared scratch helper.